The fake server used in tests keeps no record of what the "kxrjzf.asp" dedication endpoint was sent, so tests cannot check which fields the client submitted, in what order, or how many dedications it made. Tests need that record kept and readable, and need a way to reset it.

The header already holds per-run state for the test server: a string log, a fault map, notice fields with a reset, and update-file settings. Dedications sent to "kxrjzf.asp" are not kept anywhere structured. The only possible trace is probably the plain m_log, which flattens everything into strings. A map like NoticeFields would lose key order and repeated keys, and both matter when checking what the client encoded. So I will store each decoded query as an ordered list of key/value pairs, and keep a list of those, one entry per request. That lets a test see both the count and the exact field sequence. I will add a record call, a getter, and a clear call, in the same style as notice() and resetNotice().

The source file still needs the bodies. The "kxrjzf.asp" handler must percent-decode the query and call the record method on every request, and it should probably do so even when a fault is injected, so that a refused attempt still shows up. I also need to check whether a general reset should clear this list. A test should send two dedications, one with a repeated key and one with an escaped value, and then assert the decoded pairs in order. It should also assert that the list is empty after a clear.